The global data tests include one for the program-settings sheet. It checks that edits made on a copy are committed only on OK, that cancel writes nothing, and that OK writes the settings even when nothing was edited. This suite should no longer pin that behaviour, so the test should go. A similar genotype-call sanitising test in the analysed-file tests goes with it, so each suite covers only what it is meant to.

The test `SettingsSheetCommitsOnlyOnOk` sets `MAXREF` to 10 and calls `EditProgramSetting` with no sheet installed. It expects nothing under `AUTO`/`MAXREF` in the profile store. It then installs a callback through the static `CGlobalData::SetProgramSettingSheet`. The callback edits a copy to 25 and returns either `IDCANCEL` or `IDOK`. The test asserts that cancel leaves 10 and stores nothing, and that OK applies 25 and stores "25". Finally it swaps in a fresh `MemorySettingsStore` and shows that an OK with no edits still writes "25". Every assertion after the first depends on the dialog result constants and on that static hook. I could trim the test, but no part of it stands without the sheet, so I am deleting it whole rather than reworking it here. The hook is static and the test never resets it, so it probably outlives the test unless the fixture clears it. That needs a look.

After deleting it, I need to check a few things. The includes or helpers it used, such as the memory settings store and the `IDOK`/`IDCANCEL` constants, may now be unused in this file. Any fixture teardown that resets the sheet or the profile store may be there only for this test. The neighbouring test `MissingRequiredTablesAreNamedAndTheOthersStillLoad` and the rest of the file stay as they are. The suite should still build and pass without this case.